The portal page only builds against Qt 5's WebEngine. The project should also build and behave the same on Qt 6, and keep building on Qt 5. Several things differ on Qt 6. The download item class is different. Certificate errors arrive as a signal instead of through a virtual override. A page no longer knows its view directly. Early JavaScript dialogs may run before the page has its URL, so their titles could show the wrong origin.

The page header forward-declares QWebEngineDownloadItem and takes it in onDownloadRequested and refuseOversized. onDownloadProgress takes the received byte count from the progress signal. certificateError is a protected override that returns whether to accept. On Qt 6 the download item class is gone. There is no virtual certificateError to override either: QWebEnginePage emits certificateError with a QWebEngineCertificateError passed by value, and the handler calls acceptCertificate or rejectCertificate on it.

I keep one decision point, acceptsCertificate, which runs the existing certificateCheck against mainFrameTarget. Two thin entry points wrap it. On Qt 5 the override returns the decision. On Qt 6 a slot, connected in the constructor, applies it to the error. For downloads I switch to a WebEngineDownload alias from a shared header, so the signatures are the same for both versions. onDownloadProgress drops its argument because the progress signals differ, and it probably reads the received byte count from the item instead.

The dialogs need two adjustments. view() no longer exists on Qt 6, so dialogParent uses QWebEngineView::forPage there and view() on Qt 5. dialogTitle takes the asking frame's securityOrigin and falls back to url() only when the origin is empty, because Qt 6 may not have set the page URL yet while the first scripts run. The bench's trusting page needs the same certificate split. Tests should check that the window title carries only scheme, host and port. They should also check that certificates are judged the same way on both Qt versions and that oversized downloads are still refused.